The front end has to work out for itself whether the update button and menu should be usable. It does this by mixing the run's button caption with the driver's busy reports. It should instead get one clear state from the update side: an update is running, the driver is busy with something else, or it is idle. The game should also be startable while an update runs.

Today the driver hands the front end's view straight to MainFormController. The view then hears Running or Idle only from the run, and busy changes arrive separately through the listener's OnBusyChanged. These two signals come from different threads: a Cancel comes from the front end's thread, while Loop runs on the driver's thread. So the front end has to merge them itself and can guess wrong. I'll put a wrapper view between the driver and the controller. It forwards every call, but it keeps m_running and m_working and shows Running before Busy before Idle. It tells the inner view only when the shown state changes. It holds a mutex while it tells the view, so reports from two threads reach it in the order they were merged.

The controller stores a reference to the view, so the wrapper has to be built first. That means a unique_ptr member declared ahead of m_controller. Loop sets working alongside OnBusyChanged. StartGameHere calls the controller directly, so the game can start beside a running update. Tests should check three things: Busy shows between requests with no run; Running wins while work is on; and a cancel from another thread drops back to Busy or Idle with no repeated reports.